The CSR graph builder can drop all of a node's edges at once, but there is no way to take out a single edge between two nodes. Incremental refresh needs to withdraw one stale call edge without disturbing the rest of the graph. Removing one edge should delete it from both the source's outgoing list and the target's incoming list. It should keep the other neighbours in order and leave both nodes in place. A missing edge or an unknown hash should change nothing.

The builder keeps per-node outgoing and incoming index lists keyed by node index. The only removal today is the node-wide one, which an existing test already covers for keeping order and index. The incremental work probably needs a narrower removal that takes one source–target pair. Clearing and re-adding every edge of a node would be heavier and would lose insertion order. I want removal to erase exactly one occurrence from each side and shift the rest down. A plain erase keeps the relative order, which the compiled successors and neighbour walks depend on. A swap-with-last would be faster but would reorder those lists.

The edge cases need care. A self-loop appears once in the node's outgoing list and once in its incoming list, and both have to go. Removing an edge that does not exist, or naming a hash the builder has never seen, must be a no-op. In particular, it must not intern a new node or drop the ones it names, so node_count stays the same. Re-adding a removed edge should append it at the end of the list rather than put it back in its old position.

The test builds a small graph with a self-loop. It removes an ordinary edge and checks both directions in order, then removes the self-loop. It tries a missing edge and an unknown hash on either side, then runs expect_consistent. It checks the for_each_neighbour order on a neighbour node. Finally it re-adds the edge and checks the compiled successors.